The LUx profile sheet tests check a new profile twice. One test opens an empty sheet, checks its defaults, types a single link and checks the stored record. A second test types links of every kind and checks they are stored and shown again. Both tests open a new profile and accept it, so they cover much of the same path. I want one test for a new profile. It should still check the sheet's defaults, that a session name typed in lower case is stored in upper case, and that accepting a new profile does not make it the default.

Today the fixture has two tests for a brand-new profile. ANewProfileOpensWithTheDefaultsAndStoresLinkOneAndThreeUnused runs the sheet with an empty name. It checks that no links are shown, that all four name fields are disabled, that the default box is unchecked, and that the transport list shows its own scope text. It then types "sess1" and one lower-case link, and expects SESS1 stored with LU01 and three unused() records, with DEF_LUX_PROF empty. LinksOfEachKindAreStoredAsTheirRecordAndShownAgainAsTyped also opens an empty sheet and types a name, here "MIXED", already in upper case. It fills four links of different kinds, checks the stored records, then reopens MIXED to see the links shown as typed. The two tests repeat the open-fill-accept path, and each checks things the other misses.

I will fold them into one test that keeps the stronger fill of links of each kind. I move the opening checks on defaults to the start of its first run. I type the session name as "mixed" so that the stored MIXED section also pins the upper-casing that "sess1" used to cover. After the stored sections I add the check that DEF_LUX_PROF stays empty, so not making a new profile the default is still asserted. The test's name changes to say it covers a new profile. The header comment changes to match, since there is no longer a separate "new profile" item next to "links of each kind".

Two things the old first test checked do not come over. One is the exact record of an unused link, since the mixed fill uses all four links. The other is that a lower-case LU name is stored in upper case. I note above the test that these belong to the test for a stored profile. I still need to look at that test to confirm it really asserts the unused() record and an LU name kept as stored. If it does not, I would be losing coverage and should add those checks there. I do not want to keep a second new-profile test just for them.

Nothing else in the file should need changing. unused() stays in the fixture, probably still used by the stored-profile test. After the merge the single test must pin four things: the defaults on an empty sheet, the upper-cased session name, the four link records, and the absence of a default section. The reopened sheet must still show the links as typed.